If the X server goes away while a connection is being opened or closed, the whole process ends instead of the command reporting its usual "cannot reach the X server" error. This includes the server-reachability check at startup. Server loss at any moment should become our own typed error, and the command's outcome should be kept.

Right now XConnection only records errors while the connection is open. Protocol errors are caught in a process-wide registry, and sync() hands them out. Outside that window Xlib's default I/O handler ends the process. That window misses two moments: inside XOpenDisplay, before we have a Display to register, and inside XCloseDisplay. The reachability check also calls XOpenDisplay and XCloseDisplay directly, so it can die the same way. It should go through XConnection::open("") instead. Probably the open path needs a per-thread marker and a way to jump back out of the handler, because an I/O handler that returns makes Xlib exit.

The class comment and the comment on open() should say that a vanishing server never ends the process: open() returns none, and a loss later shows up as lost(). Tests should cover several cases. The server vanishes during setup, and a second attempt behaves the same. It vanishes while closing, and the command's result is kept. A connection lost on one thread can be closed from another. A handler that another library installs later still serves only that library's own displays.